If START of the all-engines run is pressed while an LE's own timed run is still waiting in its start routine, the routine re-arms the timed run's end for that LE when it returns. The LE should instead end only with the all-engines run that took it over.

In OperationDuration::demarrerUn, once the wait ends with StartOutcome::Started, the code's else branch sets M1.DureeToutes[jj] = 1, which arms the LE's own timed-run end. If the all-engines run got its minutes during that wait and took the LE in, the timed run's end is armed again on top of it. The LE should follow slot 8's end only. I can already test both facts. DureeToutesLE treats the run as under way when DureeToutes[8] == 1 and DebutToutesRempli == 1. dansToutes(j) tells whether the LE is inside the run and in the same march.

I will move the first condition into toutesEnCours() so DureeToutesLE and the new check share one definition. I will add priseParToutes(j) as that condition combined with dansToutes(j), declared in the header, and use it to guard the arming in demarrerUn. I use dansToutes alone only together with the run check, because the LE may be marked inside while the run is merely armed and has no minutes yet. In that case the timed run should still own its end. The timed-run test's "allstart" row should check that the command is still 1, that the LE's own end is not armed, and that the "LE-All" window stays open. A scenario should also replay the start wait that is answered 3 s late.